The `sample` command of kolvaro-cli always writes TAB files whose balances chain without a break: each line's opening balance is the previous line's closing balance. Real exports sometimes miss whole periods, and there is no way to generate such a file to test against. I want `sample` to take `--gaps N` and leave out N separate periods of days. The balances of the remaining lines should still be the true ones, so the chain breaks once at each gap. All other lines should match the file made without `--gaps`.

A negative or non-numeric count should be a usage error. A request that cannot fit should fail with a clear message.

Today `writeSampleTab` lays out a plan of slots over the years asked for. It draws an amount and description for each slot and keeps a running `balance`. Each line therefore carries a balance before, the amount and a balance after, with every line's before equal to the previous line's after, except that a copy repeats its original's balances. Duplicates are exact copies of a line. Nothing in the options lets a stretch of days drop out, so no sample file ever shows a hole in the balance chain.

The obvious shortcut would be to drop random lines after writing. That gives breaks, but badly shaped ones. Two dropped stretches could touch and merge into one break. A stretch could hold no lines at all. A copy could be split from its original. The first or last line could vanish. I would rather pick whole periods of days. In `chooseGaps` I collect the distinct line days of the plan and try random ranges of `kShortestGap` to `kLongestGap` days. A range is accepted only if it does not touch the first day or the last day. It must also hold at least one line day, and have a line day between it and its neighbouring gaps on both sides. That way every gap is a break of its own.

The gaps get their own `Random`, seeded from the seed XOR a fixed constant. The draws for amounts, descriptions and copies are then unchanged, and the file with gaps is exactly the file without gaps less the left-out lines. The running balance still adds the left-out amounts. In the writing loop I step a gap iterator forward as slot days pass and skip slots inside the current gap. I still need to check the rest of that loop carefully.

For the edge cases: attempts are capped at 2000 per gap. If the count exceeds `days / (kShortestGap + 1)`, I make no attempts at all. When fewer gaps fit than asked, I throw `std::invalid_argument` with "Geen ruimte voor %1 gaten tussen de regels". The command should report that with status 1 rather than as a usage error, since the options themselves are well-formed. Parsing `--gaps` uses `toInt` and requires `>= 0`, so "-1" and "x" become usage errors. The usage string gains "[--gaps N]". Zero gaps returns early and leaves the output as it was.

The test compares each gapped file with the same options without gaps. It checks that the first and last lines are kept and that every line satisfies after = before + amount. Walking the full file in step with the kept one, it sums the amounts of the skipped lines, counting a run of copies once, as the chain does. It expects that sum to equal the jump between the previous after and the current before. It also counts the breaks and expects exactly the number of gaps. A gap whose left-out amounts cancel to zero would not show as a break, so that count probably leans on the chosen seeds and options.

The cases mix gapped and ungapped runs, duplicates, the classic layout, and a tight one with 200 lines over a year and 10 gaps. The bad-option list gains "--gaps -1" and "--gaps x". One more check pins the no-room message: five lines with three gaps must give status 1, empty output and that exact text on stderr.